When the server runs against a shared database used by several servers, it keeps nothing about account names or the blacklist in memory. Every message then costs database queries to resolve the recipient's name and check whether the sender is blocked, even between two online users. We want those lookups kept in memory on a shared database too, wherever the database can tell us that another server changed the data. A stale name or blacklist entry must never be trusted, including while the server cannot hear of outside changes.

Today the constructor creates `lookups_` only when `engine_->Shared()` is false. The cache is safe there because this process is the only writer, and every change made here is applied to the lookups too. `FindIdByName`, `FindRecipient` and `IsBlocked` answer from `CachedId` and `CachedBlocked` under the lookups' mutex whenever the lookups exist, and go to the database otherwise. On a shared engine this means a query for every message. The real condition for caching is not whether the database is shared. It is whether the engine hears about changes other writers make. So I will key the constructor on a new engine property, `SeesOutsideChanges`, which defaults to `!Shared()` so the existing single-writer case behaves as before. I will also add `ChangedElsewhere`, which reports whether another writer may have touched the data since the last ask and says true while the engine cannot tell.

Each cached path checks trust first, inside the lock. If `ChangedElsewhere` says yes, I empty the name map and the blacklist, reset `blockedLoaded`, and fall through to the normal query for that one call. I considered having that call refill the cache straight away. But while the engine's link for outside news is down, `ChangedElsewhere` keeps returning true, so any refill would be wiped by the next call. The stale-finding call therefore keeps nothing, and every call asks the database until the engine reports quiet again. Restructuring the three methods so the database path is shared by the no-cache and untrusted cases keeps that fall-through simple. `IsBlocked` in particular now ends in `Exists` for both cases.

Another node may announce a change the engine did not see, for example over the cluster channel. For that I expose a public `ForgetLookups` that takes the mutex and clears the cache, and does nothing when there are no lookups. The announcement itself relies on database triggers notifying on a named channel, which the engine side declares. The shared engine's implementation of these two methods, and whoever calls `ForgetLookups`, still need a look in those files. `BlockUser` and the other writers keep updating the lookups as now.

Tests should pin down several behaviours. With `ChangedElsewhere` returning true once, the next lookup queries the database and the one after is served from memory again. While it keeps returning true, every call queries. A rename or block made by another writer is never answered from stale memory. `ForgetLookups` is harmless when the lookups were never built.